Drawing text is slower than it should be: each glyph is looked up in an ordered map, even for ordinary Latin characters, and each lit pixel goes through a separate clipped put. Word wrapping in DrawTextA re-measures the line from its start at every space, so long paragraphs cost far more than their length. A font whose average character width is zero also makes tab expansion divide by zero. I want text drawing and wrapping to be fast, with exactly the same pixels and line breaks as today, and with no crash on such fonts.

Today GlyphOf looks every character up in font.glyphs, a std::map, and on a miss renders it through FreeType and stores it there. DrawRun walks each glyph's coverage bitmap and calls PutPixel once per lit pixel, and a second time one column to the right when bold is simulated. PutPixel adds the origin, tests all four clip edges and the surface, then writes the pixel, so every lit pixel pays for the clip test. DrawTextA measures with width_of, which calls GlyphOf for every character but an expanded tab every time. The wrap loop calls width_of(line_start, i) at each space, up to twice, so wrapping one line is quadratic in its length.

For the lookup, I keep the map for characters beyond the first 256. Those 256 get a fixed vector of glyphs plus a loaded flag in the Font record, so the common case is an index, not a tree search. I move the rendering into LoadGlyph so both paths share it. The behaviour I must keep is that a font without a face, or a character FreeType fails to load, yields a default glyph that is cached and never retried. Marking latin_loaded true after LoadGlyph returns early does exactly that.

For the pixels, I use the row-clipping helper, ClipRow, which is now in the shared header next to an inline PutPixel. It gives me the clipped index range [first, last) of a row and a pointer to the first surface pixel. Each glyph row then needs one clip test, and the inner loop just writes through the pointer. Simulated bold needs care. Instead of drawing twice, I treat the row as width + 1 columns wide, and a column is on if its own coverage is set (when it lies within the glyph) or if the column to its left is set. That is the same set of pixels as before, and clipping on the wider span keeps the extra right-hand column clipped correctly. A zero-width glyph without bold gives a count of 0, and ClipRow returns null for that, so the row is skipped.

For measuring, I compute every character's advance once per call, using -1 to mark a tab that DT_EXPANDTABS expands. One step function moves a running width past a character, and width_of folds over it. The wrap search keeps a running width of [line_start, i) as i advances instead of re-measuring. The old loop set cut when that width was within limit and broke once it exceeded it. The new loop does the same at spaces, so the chosen break is unchanged and the search becomes linear. The outer while still calls width_of on the rest of the text, and I leave that alone for now. Tab width is clamped to at least 1, so a font reporting zero tmAveCharWidth no longer divides by zero.

The other drawing code that uses PutPixel in a loop, BitBlt and ImageList_Draw, is moving to ClipRow in the same change, so the out-of-line PutPixel definition goes away.

Tests should pin pixel-exact output. That means text clipped on the left, right, top and bottom edges, text under a non-zero origin, and bold text whose extra column falls exactly on the clip edge. It should cover characters below and above 256, and a font with no face. For DrawTextA, wrapped line breaks should match on paragraphs with several spaces, on a first word too long for the line, and on expanded tabs. A font with zero average width should draw tabs without crashing.